The program editor always uses one fixed colour scheme and one fixed font. Some users cannot tell certain colours apart, and others want a more readable typeface. The "Настройки" dialog should let them pick a palette and a reading font. The editor should recolour and refont at once, and keep the user's current font size, zoomed or not.

Right now the editor's constructor hard-codes the text and background colours into its QPalette through file-level constants. It then creates a ProgramHighlighter without keeping a pointer to it. The highlighter gets its colours from a fixed WordColour switch and picks bold and italic per kind inside highlightBlock. So nothing can change the colours after construction. I'll keep the highlighter as a member and add setPaletteChoice. It sets the Text and Base roles for every colour group from the chosen WordPalette and hands the same palette to the highlighter, which has to rehighlight. The constructor then just calls setPaletteChoice with the Usual choice instead of duplicating the colour setup.

setReadingFont has to keep the current point size, not reset it to the setting size. That way the wheel zoom survives a font switch. paletteChoice and readingFont getters let the settings dialog read the current state back. Tests should check that each palette's colours meet contrast on its background, that Usual still matches the workbench look, and that choosing a palette actually recolours the shown formats.